Meter readings and register digit counts are accepted up to 18 digits, because they are checked against the limit of a numeric(18,0) column. Some reading columns are narrower than that, among them the integer ones of the master meters and their plans. A reading can therefore pass intake and then fail to fit where it is stored later. Readings should be limited to what every reading column holds, nine digits, and intake, the meter dialog and the grid should all refuse the same values.

Right now readingValue checks a typed reading against kLargestWhole, which is eighteen nines. intakeMeters checks the digit count against kMostDigits, which is an alias for fields::kExactWholeDigits (18). The meter dialog has its own literal copies of the same two limits. So a meter can be given an 18-digit register or initial reading that the integer reading columns of the master meters and their plans probably cannot store. I will put one shared pair of limits in fields, a most-digits value of 9 and a largest reading of 999999999, and use them in readingValue, in the digit check in intakeMeters and in meterValue. Doing this removes the divergent literals and the local alias. kLargestWhole stays for the first meter number, because that is a number and not a reading, and its column limit still applies.

At the edges, 999999999 has to be accepted and 1000000000 refused for both the top reading (最大示数) and the initial reading (初始示数). A digit count of 10 has to be refused. The tests that expect a range of 0..18 or eighteen nines need updating to match, and new cases should pin down the nine-digit value that is accepted and the ten-digit value that is refused.